The station's statistics page has no way to show the chain-wide figures from the head office. It only knows the local counter. Operators want one line with the chain's totals for a chosen date range, read from the head office configured in the station settings (HQ_DB). When the server cannot be reached, the line should give the reason in Chinese instead. Money sums in head-office tables currently come back as doubles, so "9.70" prints as "9.7", and they should be exact to the cent.

HeadOfficeReport already produces a chain line from a QSqlDatabase it is handed. There is also openHeadOffice, which takes a connection name, the parsed HeadOfficeLink, a password file and an application name, and returns an empty string on success or a reason. The statistics page has no database handle of its own. I want a free function taking from and to that opens a dedicated connection from settings().headOffice and headOfficePasswordFile(), asks chainLine for the line, and then closes and removes the connection. It should not reuse the sender's connection, which runs on its own schedule. The connection is removed on every path, including failure, so the next call with the same name starts clean. Both kinds of failure, open and query, are prefixed with "总部：" so the page can show the string as it is. Because the call blocks on the server, the header comment should say so.

In table() the query currently uses Qt's default precision, so numeric sums turn into doubles and lose trailing zeros. Setting QSql::HighPrecision before prepare keeps the server's text, such as "9.70". The settings page also needs to edit HQ_DB and STATION_ID. A test should pin down that a sum like 9.70 comes back with both decimals, and that an unreachable head office yields a "总部：" line instead of a hang or an empty string.